Running create against a source that cannot be listed, such as a mistyped CD path, currently "succeeds": it scans nothing, reports 0 dirs and 0 files, and overwrites the existing catalog with an empty one. A good catalog is lost without any warning. The command should instead fail, say why on standard error, and leave the earlier catalog and no temporary file behind. Files or subdirectories that cannot be read partway through a scan should still produce a catalog of the rest, but the run should count them and exit as a failure. Write failures should also state their reason.

Right now the scan treats a source it cannot list the same as an empty directory. The current test even relies on this: with /store=* and a missing source, create exits 0, prints "...x\b0 dirs, 0 files.", and writes the 26-byte empty store catalog. Read errors found during the scan are printed to standard error, but the exit code stays 0. The spinner test expects 0 even after "File read error: …f7". When the catalog cannot be written, the user sees "Fail (cannot write catalog)" with no explanation.

The cause is that the scanner never tells the caller that the root itself failed. One option the code invites is to keep the current flow and check only that the source exists. That would miss a source that is a plain file, or one that exists but cannot be listed. What matters is whether the root listing failed, whatever the reason. So I want the root listing error, along with the system's reason text, to reach create before anything is written. Create then prints "Fail (cannot read source: <src>)" after the scanning line, writes "korvex: <src>: <reason>" to standard error, and exits 3. It must also restore the title, so the final title is "<restore>", and it must not rename over the old catalog or leave a temporary catalog behind. A real empty directory stays valid and still gives the empty store catalog. I'll rename that test to use an empty directory.

Errors below the root are different. Stopping at the first unreadable file would throw away a catalog that is mostly good. So each error is still reported where it is met: "File read error: …\nContinue...xxx%" for files, and now also "Directory read error: …\nContinue...x" for directories. The catalog of the rest is still written. After "...Ok" I add one line of the form "N files and M directories could not be read.", and the exit code becomes 3. The spinner test has to change its expectation from 0 to 3. When nothing fails, no summary line is printed, so clean runs look exactly as they do today.

For write failures, the environment's Create and Rename calls need to give back an error string. The crash-safety test's KillingEnv overrides already need the new signatures. Create then prints "korvex: <catalog>.dir: <reason>" to standard error, with exit code 4 unchanged. That covers a catalog in a missing directory ("No such file or directory") and a catalog name that is an existing directory.

Edge cases to keep in mind. When the root fails, the wording is fixed and identical for missing, a file, and no permission; only the reason on standard error differs. When a directory fails, nothing under it is visited. So with sub failing, its nested deeper directory is never reported and counts once. The fault environment's list-failure matching must let the test target "sub" + separator without also catching names that merely contain it. The summary wording is fixed and not pluralized, which keeps the tests exact.

The tests should check three things. First, for each unlistable-source case: exact standard output, the standard-error reason, code 3, the restored title, the earlier catalog's contents kept, and no temporary file. Second, a table of file failures, directory failures, both and neither, checking the standard-error lines, the text from "...Ok" onward, the exit code, and that the catalog exists. Third, the reason text on write failures. The test environment probably needs a way to fail a listing, alongside the existing failOpenRead.